The file wrapper's move assignment and close logic is written out twice, once per platform, and the two copies are identical apart from the system close call. Keeping them in step by hand invites drift. Platform-independent behaviour should live in one place, with only the raw close left per platform.

Today both platform sources define `Fd::operator=` and `Fd::Close` in full. The move assignment guards against self-move, closes its current file with no cause wanted, then takes over the other object's descriptor and leaves the other at -1. `Close` returns true for a descriptor below zero, clears `file_` to -1 before closing so a later call or the destructor does not close twice, and on failure records `errno` through `SetCause`. The only real difference between the copies is `close` versus `_close`.

I'll declare a free `CloseDescriptor(int, const char**)` beside the class and have each platform file define just that, reporting failure through `SetCause` as now. `Fd::Close` and the move assignment become inline in the header. Inline is simpler than adding a new shared source file, which probably exists on neither platform. The behaviour has to stay exactly the same: an invalid descriptor still returns true without any system call, and `file_` is cleared before the close. Tests should check that closing twice returns true the second time, that move assignment closes the target's old file, that self-move keeps the descriptor, and that a failed close sets the cause.